When a metafile's logical font has height 0, which asks for the default size, the text is scaled by the logical-to-picture factor. With a mapping mode or window extent that shrinks or enlarges logical units, that text comes out far too small, or is dropped as invisible, or comes out huge. Default-height text should be about 16 device pixels, whatever the mapping is.

Today PictureFont gets one scale, the vertical factor sy taken from the toPicture transform in TextOut. That transform carries logical units to picture pixels. A non-zero height is in logical units, so multiplying it by sy is correct. The height 0 branch also uses 16 × scale, though, and that ties the default size to the window/viewport mapping. In a picture with a fine logical grid, the result can fall below the 0.5-pixel cutoff and the text disappears. In a picture with a coarse grid, it can swell until it hits the `largest` clamp. The default size belongs to the device, not to logical space, so it should scale by device-to-picture instead.

I'll give PictureFont a second factor, deviceScale, and compute it in TextOut as the square root of the absolute determinant of deviceToPicture_. That is the geometric mean of that transform's axis scales. It also gives a sensible value when the transform is rotated or uneven, where simply reading m22 would not. A non-zero height keeps using sy. The finite check and the 0.5 cutoff still apply to the default-size result. The clamp to `largest` does too, and a degenerate transform still yields no font rather than a bad one. A test should draw height-0 text under a mapping that scales logical units heavily and check that the text is visible at a device-sized height, for example by counting dark pixels where the word sits.